When the offline answerer runs off-thread, chat requests still check the bearer token, decode the body and record the rate-limit hit on the server's own thread. Each of those steps touches the database, so a slow query or a lock can stall every other connection. The whole chat request should run on the worker threads instead. It must keep the same 401, 400 and 429 replies and the same streamed answer.

Today the route goes through `m_auth.authenticated`, then decodes the chat, calls `m_limiter.hit` and bounds the turns, all on the server's thread. Only then does it hand the conversation to `answerOffThread`, which runs `m_answerer.answer` in `m_workers` and replays the recorded output back on the server thread. That means the token lookup and the limiter write, which are probably the slowest database work here, still block the event loop. The database layer now opens one connection per thread on demand, so those steps can move to the worker. I'll pull the decode, limit and bound steps into an `admit` helper that returns either a refusal or the turns. `answerOffThread` will then take the whole `HttpRequest`: the worker reads `bearerToken()`, calls `m_auth.userForToken`, calls `admit`, and answers. Any refusal travels back through `invokeMethod` and is sent with `responder->send`, so the responder and sink never leave the server thread. The cancelled flag is still checked before the work starts and before anything is sent.

Each worker's connection and prepared statements should live as long as the pool, so I'll set `setExpiryTimeout(-1)` and idle threads won't be torn down and reconnected. An in-memory SQLite database has to be shared across connections, or the workers would each see an empty database. The database change handles that with a shared-cache URI. Tests should pin down a few things on the off-thread path: 401 without a valid token, 400 for a bad body, and 429 after the limit. An answer should still stream, and with an in-memory database, users and tokens created on one thread should be visible to the workers.